Several server test classes each repeat the same setup by hand: start a server, build a client, sign up one account, and at the end stop the server and check that its log holds no internal error. This boilerplate drifts between classes and makes new server tests tedious to write. One shared, reusable setup is wanted instead.

Today TestServerBadInput starts the server in initTestCase and verifies it. It then makes a ServerClient on the server's baseUrl, signs up, and checks that the access token is not empty. cleanupTestCase resets the client, compares stop() to 0, and verifies that the log has no "internal error". Other test classes probably carry the same block. I want a SignedInService in the shared test helpers that holds the server, client and token. Its start() returns false if the server fails to start or the token comes back empty. Its stop() returns true on a clean exit with no internal error in the log, or when no server was ever started. A tidy start() also takes arguments and environment, so classes that restart the server with options can reuse it.

I could rewrite every member use in this class to go through the service. That would churn the many test bodies below. Instead I keep m_server, m_client and m_token as reference members bound to the service's fields. They are declared after m_service, so the members they refer to already exist when the references are bound. stop() has to cope with a server that never started and return true then, so a failed start is reported by initTestCase alone. The bad-input tests themselves should still pass unchanged.